Several test files each carry their own copies of the same small file helpers: reading a file whole, writing bytes to a path, listing a folder's entries including hidden ones, and making seeded random bytes. They also repeat the same long block that prepares a read-only folder, drops to another user and restores the folder's permissions afterwards. The copies have already drifted, for example in whether a short write is checked. I want these helpers and the no-permission setup to exist once and be shared by every test, so that fixes land in one place and each test shows only what it actually checks.

The window, start-up and brief text test files each have their own `lies` and `lege`, and the first two also their own folder listing (`inhalt` here, `inhaltOhne` built on a listing elsewhere). Two files also have their own `zufall` generator. In one, `zufall(n)` always seeds 33. In another, `zufall(n, saat)` takes the seed. The `lege` copies differ: one checks that `write` returned the full byte count, the others ignore the result. The tests are meant to treat these as the same operation, so the differences are accidents. I'll move all of them into a shared header, `dateihilfen.h`, and include it wherever they are used.

The larger repetition is the no-permission pattern. `FensterOhneRechte.SchreibgeschützterOrdnerZeigtDieFälle` and its siblings in the other files all do the same steps. They ask `Nutzerwechsel::kindordner()` and, if they are already the child, call `prüfen` directly. Otherwise they create a `QTemporaryDir` set to 0x7755 with a `daten` subfolder. They optionally write and chmod the data file, then chmod the folder. They set up a `Zurück` guard that puts the folder back to 0700. Finally they switch on `Nutzerwechsel::ausführen`, mapping `Unmöglich` to a skip, `ImKind` to an early return and `Hier` to the check. That is about twenty lines per test, and only the chmod values and the file contents differ between them.

I'll give `Nutzerwechsel` an `ohneRechte(vorbereiten, prüfen)` that owns the temp dir, the restore guard, the child detection and the three-way outcome. Each test then passes two lambdas: one that fills and locks down the folder, and one that checks it. I'll also add `setzeRechte(pfad, modus)` to wrap `::chmod`, so callers no longer include `<sys/stat.h>` or cast to `mode_t`.

I considered a gtest fixture base, but these tests are parameterised or plain `TEST`s with the check already in a lambda or free function. A callback pair fits them without restructuring. For the simple temp-folder fixture in the lock tests, a small `Fallordner` base in the shared header giving `ordner` and `pfad()` does fit, so `SperreTest` can inherit it.

The edge cases are fatal failures inside lambdas. `ASSERT_*` in `lege` or `setzeRechte` only returns from the helper. So in `vorbereiten` I wrap those calls in `ASSERT_NO_FATAL_FAILURE`, which stops the preparation if the file was not written or its mode not set. The last `setzeRechte` on the folder itself is the final statement, so nothing follows that it would need to stop. `ohneRechte` still has to check `HasFatalFailure()` after `vorbereiten` before forking, or a half-prepared folder would be tested. The restore guard must also run on every path, including a skip. When running as the child, `vorbereiten` must not run again, because the parent has already prepared the folder. Some cases, for example the brief case with no bytes, create no file at all, so `vorbereiten` has to tolerate doing only the folder chmod.

This touches `zvk`'s window tests, the start-up tests, the brief text tests and the lock tests. Each drops its local helpers and the Qt includes it no longer needs. `zufall(12271, 7)` becomes `zufallsbytes(12271, 7)`, and the seed-33 case becomes `zufallsbytes(3135, 33)`, so the generated data stays byte-identical. The listing must keep `AllEntries | NoDotAndDotDot | Hidden`, because `LegtKeineFalldateiAn` expects exactly `atv.txt.lock`.

The existing assertions should pass unchanged, which is the real check that behaviour held. I should confirm that the outcome set is unchanged: the permission tests still skip as root without setpriv, and the random-byte cases still produce the same messages, which shows the seeds carried over.